Every header is included by bare file name. That only works when each source directory sits on the include path, so names collide easily and a reader cannot tell which area a header belongs to. Includes should name the module directory they come from, such as editor, selection, xmlfiles, grid, platform, app or tests, so the layout explains itself.

The DocumentEngine implementation includes its own header and a set of neighbours by bare name: AmountText, Catalogue, ConditionalSums, DataFile, DataFileName, DocumentContext, EditRules, LevelTotals, Rowset and XmlAccess. Those names resolve only because the build probably adds each folder to the include path. I want every include written relative to the source root. That gives "editor/DocumentEngine.h", while Catalogue, DataFileName and DocumentContext come from selection, and DataFile, Rowset and XmlAccess from xmlfiles. The rest of the project moves to the same scheme, test helpers included, such as "tests/support/TestFiles.h". Changing only this file would leave the project in a mixed state, and the old per-folder paths would keep bare names working by accident.

The build setup still needs a look, so that the source root is on the include path. Once every file is converted, the per-directory entries should probably come out, so that a stray bare include fails to compile instead of being hidden. The real check is that the whole tree, tests and benchmark included, builds cleanly with those entries gone. No behaviour changes, so the existing tests should pass as they are.